The macro overview diagram can't be printed, and picking an element in it doesn't bring up its source in the code window. Users want to print the whole diagram on the theme's background, with a clear message when there is nothing to print. They also want the code window to open the picked element's file, mark its lines, and clear itself when the pick is dropped.

Right now CTotalView handles redraws, detail hover and log lines for the macro view host. It has no code-window hooks and no way to act as a printable view. I'm adding the three host callbacks, openCodeFile, markCodeLines and resetCodeWindow. Each one only emits a signal, and the main frame connects those to the code window. That keeps the view unaware of the window, the same way detailRedrawRequested already works.

For printing I'm making CTotalView a PrintableView alongside the detail view. printSize returns an empty size in three cases: there is no result, a run is active, or the diagram has no boxes. An empty size is what makes the printer show kMacroViewNoImage. Otherwise it returns m_scrollSize. The background comes from the theme's background colour through macro::drawColor. The detail view prints on white instead. printSlice hands the canvas to m_model.paintCopy. Tests should pin down two things: an empty size during a run or on an empty diagram, and the theme background colour.